Reading standard input through the byte-file class with the name "-" is a special case: that file works directly on the process's standard-input descriptor and is never really closed. "-" should behave like any other opened file, while standard input stays open afterwards.

Right now `TByteFile` maps "-" onto `STDIN_FILENO` itself and sets `OwnsFd` to false. It checks with `F_GETFD` that the descriptor is open. The destructor and `Close` then skip `close` for it, so `Close` on standard input never reports anything. Every close path has to remember that flag. Regular files, by contrast, get their own `O_CLOEXEC` descriptor.

I would rather give "-" its own descriptor via `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)`. The object then always owns `Fd`, `OwnsFd` goes away, and closing follows the regular-file path while leaving descriptor 0 open. Because a duplicate shares the file offset, reads still advance standard input's position. If standard input is closed, the duplication fails with the system's error. That still raises `EInOutError`, so the separate `F_GETFD` check is no longer needed. The header comment needs rewording. Any other use of `OwnsFd` needs a look.

Tests should check three things:
- After opening and closing "-", descriptor 0 is still valid.
- A closed standard input raises `EInOutError`.
- "./-" still opens a real file.